Clicking the preset name in the plugin's top bar does nothing today. The handler is there, but it is empty. A click should open a full preset browser over the editor, with the presets folder as its starting location. The browser should show which preset is loaded. Choosing a preset in it should load that preset, update every knob and button, and show its name in the preset box. The browser also has to stay in step when the preset changes some other way, such as next/previous stepping, the box's own selection, or saving a new preset.

Right now `openPresetBrowser` has an empty body, even though `presetBox.onClick` already calls it. So a press on the preset box does nothing. The only way to change presets is through the box's own selection, which goes through `changeListenerCallback`. That callback loads the file and then has inline loops that refresh every knob and button from its parameter. I'm adding a `presetBrowser` member to the window and registering it in the constructor's overlay list next to the about and save windows. That way it is a hidden child that can cover the whole editor.

Opening the browser means sizing it to `getLocalBounds()` and placing its panel. The panel is 850 by 500, set once in `initTopBar` through `preferredPanelSize`, and I'll keep those numbers as named constants beside the save window's size. Opening also means giving it the presets folder as a root, starting a rescan, and fading it in. I don't want every opening to add another root or throw away a finished scan. So the root goes in through `addDefaultRootIfEmpty`, which adds it only the first time. On later openings the existing scan should still count as complete. I still need to check that `rescanPresets` respects its cache rather than resetting `hasCompletedScan`. The test will check this after closing and reopening.

When the user chooses a preset, a new `presetChosen` method reads the browser's current path, sets it on the preset box without notifying, loads the file, and refreshes the controls. That same refresh already sits inline in `changeListenerCallback`. Rather than copy it, I'll move it into a small free helper in the anonymous namespace and call it from both places. I'm assigning `onPresetChosen` inside `openPresetBrowser`, which is harmless to repeat. It could live in `initTopBar` instead, but doing it at opening keeps the wiring next to where it is used.

The harder part is keeping the browser's idea of the "current preset" correct. Every path that changes the preset has to tell it. `initTopBar` seeds it from `processor->getPresetName()`. `changeListenerCallback` covers next/previous stepping and box selection, and updates it after the load. `savePreset` sets it to the new file. `openPresetBrowser` seeds it again from the processor, just in case. When the browser itself makes the choice, it already holds that path, so only the box and the processor need updating.

The test should press the box and check several things. No modal folder menu should appear. The browser should be visible and cover the window's local bounds. Its panel should be centred at (125, 107, 850, 500), within the window's bounds. The current path should be the loaded preset, with exactly one root, the presets folder. Once the scan finishes, both presets should be found, so I'll need a helper that pumps messages until a condition holds or a timeout passes. A second opening should keep the roots and the completed scan. Calling `onPresetChosen` should load B and update the Tone knob and the box label. Stepping with next, and saving, should both update the browser's current path.